Describing a class's published properties costs too much. Every property carries type-erased callable wrappers and an owned name string. Each description compiles to a lot of code and builds objects at static-initialisation time. I want a description to be plain, compact data, so that describing a property costs about one call. Accessors may be limited to plain data: member functions, pointers to data members, plain functions and captureless lambdas. Behaviour must not change. Each property still reaches its own getter, setter, field and enum names. Read-only properties, virtual setters, accessors on a second base, redeclared properties and class factories all keep working.

Today each TPropInfo holds a std::string name and two std::function objects, TGetter and TSetter. Each takes the row and the TPersistent instance. A Prop call wraps the class's accessor in a closure that captures it. So every property gets its own closure type, its own instantiations and its own std::function. That is heavy in code size, and it is all built while statics are initialised.

I'll turn the row into data. The name becomes a const char* from a literal, copied by the row. The kind stays. The getter and setter are stored as raw bytes in a fixed buffer of two pointer words, aligned like a pointer. That is the size of a pointer to member function in the Itanium ABI that GCC and MinGW follow. Next to the bytes sit two plain function pointers, TGetThunk and TSetThunk. The thunks are templates over class, accessor type and kind. A thunk copies the bytes back into the accessor's real type and calls it through std::invoke, so the call is the same one code would make. I rejected keeping std::function with a small-buffer trick: it would still be type erasure per property. Per-property templates would also still cost code per property. Sharing thunks by type is the point.

Sharing is also the risk. Left and Top both have int getters and void(int) setters of Gauge, so they run the same thunk. That thunk must take everything from the row it is given and bake in nothing per property. The same holds for the enum check: Side and Grade share a thunk, so the valid names must come from prop.EnumInfo(). That is why the argument checks, IntegerArgument, EnumArgument and SetArgument, move out of line and take the row. Events share thunks too. A pointer to data member carries its offset, including a field of a second base reached through a static_cast to a Gauge member pointer. A pointer to a virtual member function encodes a vtable slot, so an override such as MarkedGauge's clamping SetLevel must still run. Member functions of Dial, called on a Gauge, need the Gauge converted to its Dial base. Plain functions and captureless lambdas fit trivially. A lambda with captures has no place in this scheme, and the header comment must say so. I'd probably add a static_assert that the accessor fits and can be copied as bytes.

Other parts follow. The TPropInfo constructor takes the thunks and the two byte buffers. The event type name moves into a per-type constant, kEventType, that the row points at, and Describe reads it through EventType(). A non-template builder base owns the TClassInfo being built. It appends rows through AddProperty, hands the info over in Finish and deletes it if a build is abandoned. Factory must still work through the builder.

Read-only needs care. Bottom's getter has the same type as Top's, so the getter thunk is shared, but its setter is nullptr. Read-only status must come from the row, and setting Bottom must give "property Bottom is read-only" without touching Top. A redeclared Title in MarkedGauge adds a row with its own setter. The base row used on a derived object must still call the base setter. The derived row must refuse a plain Gauge with "property Title belongs to another class".

The tests build a Gauge that mixes all of these: several properties per accessor type, two enums, two events and a Dial event, Dial member functions, a virtual setter, a free-function pair, two lambda pairs and a read-only property. Each test checks that values land in and come back from the right property. They check the enum error "2 is not a value of TSide (property Side)", that events leave their siblings alone, that the override clamps to 100, that Area doubles, and that the factory's tag of 42 and its owner both hold.